The separable Gaussian blur is slow on large planes. Its inner loops are left to the compiler to vectorise, and they do not use wider vector units on processors that have them. I want it faster, but its output must stay bit-for-bit identical to a plain scalar two-pass blur. That means rows first, then columns, with each output summed from zero in increasing tap order and the edge value repeated. The result must not depend on which processor runs it. Downstream results and stored references rely on exact reproducibility, so a faster blur that changes even the last bit is not acceptable.

Today `blur_row` takes the kernel as a `std::vector<float>`. It zeroes the output, then loops over taps outside and x inside. For each tap it fills the clamped left edge with `in[0] * w` and the right edge with `in[width - 1] * w`, and runs a plain interior loop `out[x] += src[x] * w`. Keeping j outside keeps each output's summation order fixed. Whether the interior actually uses vector lanes is up to the compiler, and it gets no benefit from AVX2 unless the whole build targets it.

I plan to move the interior into an always-inlined helper that works eight floats at a time through a GCC vector type, with a scalar tail. I would rather write the lanes out by hand than add fast-math flags or trust auto-vectorisation, because each lane must do exactly the same multiply then add as the scalar code. Contraction into fused multiply-add would change the bits. The column pass gets the same treatment over whole rows of scratch. Each pass's buffers, sizes and kernel go into a small struct, with the row range passed alongside, so the body can also be built for AVX2 and chosen at runtime. The lanes get wider but the per-element operations do not change. Declaring a 32-byte vector type on a non-AVX build triggers `-Wpsabi`, so that warning needs silencing.

A tolerance test would not catch what matters here, so the new test compares with `memcmp` against a naive reference. The reference normalises the kernel from `gaussian_kernel` and `gaussian_radius` by its sum, which is probably how `gaussian_blur_plane` does it; I should check that the order of that division matches. It then sums each output with the edges clamped and writes one element at a time. The cases need widths around the vector width (7, 8, 9) and a single column (width 1). They also need widths that are several vectors plus a tail, such as 23 and 67. Sigma 9.0 on a 40×6 plane makes the radius larger than the plane, so the clamped edge regions cover everything.

If any case differs by even one bit, something has reordered or fused arithmetic. The test then names the failing plane size.